When a preview session's secondary link runs in multicast mode and the caller gives no multicast group, IPv4 or IPv6, the session always joins the fixed default group. A device that has its own address set in its network configuration is ignored. The wanted behaviour is to use the address from the device's network configuration when the caller supplies none: the IPv4 text first, then the IPv6 text. The fixed default is kept only when that configuration cannot be read or holds no address.

In SecLinkToDvr, the multicast branch picks the group in a fixed order. It takes m_PreviewPara.mcastIPv4 if that is non-empty, then mcastIPv6, then kDefaultMulticastGroup. It then decides the address family by looking for a colon and builds groupAddr with LUX_MakeAddrByString. The last fallback never looks at the device, so a device-side setting is lost. The configuration entry point zcfg::CfgGetDVRConfig is available, along with GetLoginCfgDevice and the ZXR_NET_CFG_V2 record, whose struAddrF holds sAddrV4 and sAddrV6. Those address fields are being renamed from sIpV4/sIpV6 at the same time.

I'll add a small static helper that reads the V2 network record for the user with command 1000 and channel 0. If that call does not return 1, the helper returns the default. The group pointer has to outlive the helper, because it is used for the strchr and the address parse. So the caller owns the record, a zero-initialized ZXR_NET_CFG_V2 on the stack in the multicast branch, and the helper returns a pointer into it. Because the record is declared outside the ternary, it lives past the parse. The device may fill the text fields right to the end, so I write a terminating NUL into the last byte of each before testing or returning them. IPv4 wins over IPv6 to match the caller-side order, and an empty pair falls back to the default. The caller's explicit group still takes priority, and the device is queried only when both caller fields are empty. The header also needs the helper's declaration, and the source file needs the LoginCfgDevice include.

A test should check five cases: caller groups bypass the query; a failed query gives the default; only an IPv6 address on the device yields an AF_INET6 group; a fully filled sAddrV4 is cut to 15 characters; and empty device fields give the default.